Looking up a signing certificate by CIF/NIF is too loose. A certificate counts as a match if the last nine characters of its common name equal the typed identifier, even when its serialNumber or organizationIdentifier names someone else. Since a common name can say anything, signing can pick the wrong certificate, and a verification's expected signer can be satisfied the same way. Signing also accepts certificates whose key usage forbids signing documents. It should refuse them with their own answer, before any key is opened, instead of failing later or signing with a key-encipherment or CA key.

Today MatchesCifNif builds three candidates and accepts the certificate if any of them equals the typed CIF/NIF. The candidates are the upper-cased last nine characters of the trimmed commonName, the serialNumber without its prefix, and the organizationIdentifier without its prefix. All three count equally. A certificate whose subject has organizationIdentifier "VATES-A11111111" and whose common name is "FACTURAS B12345678" is therefore found for both A11111111 and B12345678. The formal attributes carry the identity; the common name is free text. CifNifOf already prefers organizationIdentifier or serialNumber and falls back to the common name only when both are missing. Matching should follow the same order.

So I make the common name a fallback rather than a third peer. If the certificate has a serialNumber or an organizationIdentifier, only those count, each normalised after WithoutIdentifierPrefix. Only when both are empty do I compare the last nine characters of the common name. I considered keeping all three and ranking matches from the formal attributes higher. That would still let a misleading name win when it is the only certificate present, so I exclude it outright. The header comment for MatchesCifNif needs rewording to say this, and it still holds that a part of an identifier never matches.

The second problem is key usage. FindSigningCertificate collects matches and then sorts them by validity and expiry before opening keys. I add AllowsDocumentSignatures. It reads the intended key usage with CertGetIntendedKeyUsage. When that call reports no extension, I allow the certificate, because many certificates carry no key usage extension and refusing them would break ordinary cases. When the extension is present, the certificate needs digitalSignature or nonRepudiation. I filter matches after the kNoCertificate check, so "nothing matches" still gives that answer. If nothing survives the filter, I throw a new kKeyUsageNotForSigning status. Filtering before any key is opened matters. Without that, a certificate with no key would answer "no private key" and hide the real reason. The new status needs an answer code, and the test expects "32".

On the verification side, the expected signer is compared before the chain is checked. I still need to look at how that comparison identifies the signer and make sure it agrees with the new matching rule. A signature made by the A11111111 certificate must not satisfy an expectation of B12345678. The mismatch answer, code 31, should name the signer as A11111111.

The test helper MyStoreCertificate needs two additions. The first is an optional extra subject attribute placed before the common name. CertStrToNameW with an X.500 string is awkward for an arbitrary OID, so I encode a CERT_NAME_INFO with CryptEncodeObject using X509_UNICODE_NAME instead. The second is an optional key usage extension, passed as the extensions argument of CertCreateSelfSignCertificate and left empty when the bits are zero.

The tests should pin down several cases. Typing B12345678 finds nothing and gives "10". Typing A11111111 signs with "00". Verifying that signature while expecting B12345678 gives "31" naming A11111111. Expecting A11111111 gets past the signer check and stops at the chain with "24", as these self-signed certificates would. A certificate that has only a common name still signs by its last nine characters. For key usage, a certificate with key encipherment only and no key gives "32", not "11". A certificate with certificate signing only also gives "32". Certificates with nonRepudiation, or with digitalSignature combined with encipherment, sign with "00". No output file is written for the refused cases.